Run-time problem numbers are redefined as local integer constants in many source files and tests. The world-moving routines, the player routines, the backdrop code, the relation handlers, the list code and the debug tests each keep their own copy. The same value, such as 61 for "player off stage", appears in several places. Nothing ties these copies together, so a typo or a renumbering could make one caller report the wrong problem without anyone noticing. I want one shared, named source for these problem numbers that every caller and test uses. The values reported at run time must not change.

In this file the move and removal routines define their own block of constants at the top of the anonymous namespace: backdrop-to-non-region is 1, move-nothing 15, remove-nothing 16, non-backdrop-to-region 19, remove-player 43, remove-door 44, only-backdrops-everywhere 53, move-non-thing 54, player-off-stage 61 and player-part 63. These feed the local `problem` helper from `move_backdrop`, `qv_ifn_MoveObject`, `qv_ifn_MakePart` and `qv_ifn_RemoveFromPlay`. Other files repeat the same numbers. The player-change code has its own 61 and 63, the backdrop file its own 53, and the debug world test its own 61. Every copy is a separate place that can go wrong. Some numbers also reach callers through a macro, QV_LIST_OUT_OF_RANGE_PROBLEM, so the naming is not consistent either.

The root cause is that the runtime has no single home for problem codes. The fix is a shared header, runtime/problems.h, with a `qv_problem` namespace of named constants. Each file includes it and drops its local block. I prefer this over keeping the per-file constants and adding a check that they agree. A check only finds the drift after it happens, while one definition prevents it. An enum class is another option, but the call sites pass the code as a plain int32_t into `problem` and `qv_fn_RunTimeProblem`. Plain constants in a namespace keep those signatures as they are and need no casts. This matches how `qv_class`, `qv_prop` and `qv_var` are already used here.

The names should follow the meaning of each local constant: `backdrop_to_non_region`, `move_nothing`, `remove_nothing`, `non_backdrop_to_region`, `remove_player`, `remove_door`, `only_backdrops_everywhere`, `move_non_thing`, `player_off_stage` and `player_part`. The numeric values have to match the old locals exactly. The whole point is that behaviour stays the same, and the test and interpreter side compare these numbers directly. The local `problem` helper and its argument order stay as they are. Only the first argument changes from a local constant to the shared name. `kFoundEverywhere` is not a problem code and stays here.

The same sweep covers the other files. In the player routines, 4, 45, 61 and 63 become `not_a_person`, `player_off_stage_person`, `player_off_stage` and `player_part`. The backdrop file's 53 and `WhetherIn`'s 28 move over, as do the run-time-error path's low-level 37 and the relation handlers' cannot-do 67. The list code's resize-negative 68 moves over too, and the out-of-range macro is replaced by a named constant. The status-window file has the memory problem, 49, which becomes `out_of_memory`. It also uses a paragraph-flag constant, 16, that is not a problem code. That one should come from `qv_para` in the print header instead, which means adding that include there. I also need to search the rest of the project for leftover literal problem numbers or uses of the old macro, and check whether the macro can be retired.

There are a few edge cases. Two problems share a theme but have different numbers: `player_off_stage` (61) and `player_off_stage_person` (45). They must not collapse into one constant. 53 is used both for "only backdrops everywhere" from `MoveObject` and for the non-backdrop case in `MoveBackdrop`. That is one shared name, which is correct because the value is the same. The header has to be reachable from the test tree as well, since the debug fixture will include it.

For testing, the existing debug world test already expects `take_problem()` to report player-off-stage after a failed gonear. Switching it to `qv_problem::player_off_stage` keeps the check on the shared constant. A useful extra test would assert each `qv_problem` constant equals its documented number, so that a later edit to the header cannot quietly renumber a problem. It could also trigger a few of these paths, such as moving nothing or removing the player, and check which code is reported.